A very long single statement on rows, such as a DELETE listing thousands of days, still gets all its literals lifted into parameters. The connection then throws that lifted text away and sends the original anyway. Such a text runs only once, so lifting it only wastes time and memory. The adapter should leave these texts unlifted.

Right now adapt_postgres_statement lifts the literals of any single statement that begins with SELECT, INSERT, UPDATE, DELETE or WITH, however long it is. The length check sits later, in PostgresConnection::query. That code sends the plain text when the lifted text is empty or longer than KeptStatements<ServerStatement>::kLongestKept. So for a list of thousands of days the tokenizer and lift_literals do all their work, and the result is discarded. I'd rather decide this once, in the adapter, by checking the length of the input text against a 16 KiB limit before lifting. An empty lifted text then already means "send as is", and query can lose its second condition and its comment. The header comment on what gets lifted should state the new limit. Measuring the input text rather than the lifted one keeps the rule simple and lets the check run before any lifting.

Texts up to the limit are still lifted, because the comparison is `<=`. I still need to check that nothing else relied on query's old check against kLongestKept. The test should build a DELETE ... IN with more than two thousand date literals and expect lifted to be empty, next to the existing cases for statements that are not on rows.